The program already keeps a book of alarms: silence on a channel, write errors, a lost device, low disk space. None of it reaches the main window, though. An operator looking at the channel list cannot tell that anything is wrong or which channel is affected, and there is no place in the menus to adjust the alarm settings. We want three things. Active alarms should show at the top of the main window, above the channels. Each channel's row should show a mark for its own alarms. The Settings menu should open the alarm parameters. Without this, problems go unnoticed until recordings turn out to be missing.

Right now the constructor of TMainWindow sets the scroll box ScrollBoxChannels directly as the central widget. Nothing can sit between the menu bar and the channels. The panel adapter builds each TChannelIndicator from the panel, the channel, the index and the configuration, so a row has no way to reach the program's alarms. The Settings menu has entries for devices, adding a channel, remote control and storage, but none for alarms. The program exposes Alarms(), yet the window never reads it. That is the whole gap: the data exists and the view ignores it.

For the strip I want a widget that sits under the menu and above the channels, and hides itself while no alarm is active. The simplest way to put it there is to wrap both in a plain client widget with a QVBoxLayout. Margins and spacing go to zero so the channel area looks the same as before when the strip is hidden. The scroll box takes stretch 1 so it absorbs all the spare height. I could place the strip as a toolbar or dock widget instead. But a toolbar can be moved and floated, and it has its own chrome, which is wrong for a status line that should simply appear and vanish. A layout column keeps it a part of the client area.

The strip, TAlarmStrip, is a new class of its own, constructed with program_.Alarms(). It needs refreshing. The window already follows the heartbeat through TProgram::ticked, where it calls FormPaint, so I'll call StripAlarms->Refresh() there as well. Building the text lines on every tick would be wasteful. The strip should probably compare the book's generation and rebuild only when an alarm was raised, cleared or acknowledged; that belongs inside the strip. I also call Refresh once at the end of the constructor, so the window starts in the right state. That covers alarms raised before the first tick, and hides the strip from the start when nothing is active.

For the rows, MakeRow now passes form_.program_.Alarms() into TChannelIndicator. The indicator takes a const TAlarmBook pointer: it only reads from the book. The indicator then does its own work. It draws a mark left of the name, red while any alarm still awaits acknowledgement and grey once all are seen. The alarm texts go into a rich-text hint, escaped, so a message with angle brackets or ampersands still reads correctly. Only alarms belonging to a channel count. A device or folder that happens to share a channel's name must not mark that row, and a renamed channel should leave the old name's alarm behind.

The menu entry "Сигнализация" goes between remote control and storage. Its handler mirrors MenuStorageClick: it returns early when there is no configuration, and otherwise opens TFormAlarmParams on the configuration modally. The header needs the StripAlarms and MenuAlarms members, a declaration for MenuAlarmsClick, and a forward declaration of TAlarmStrip. The header comment should also mention the strip.

Tests should pin down the row behaviour: the mark's visibility and colours, the hint lines including escaped text, the name keeping its right edge while the mark takes width, and rows of unrelated kinds staying clean. The new dialog joins the keyboard and layout suites; it has no classic size to hold it to. The channel dialog grows by a frame for its alarm limits, so its layout allowance grows too. The strip itself probably deserves a test for showing on raise and hiding when everything is cleared.